The remover, qmornclean, and the main program are Japanese programs, but Qt's own dialog buttons (Yes, No and the like) appear in English whenever the locale isn't Japanese. The window text can also end up hard to read: some text is shrunk until it fits, and that can go below a readable size. When the desktop font is larger than usual, the cleaner's label may be cut off or run into its buttons. I want Qt's buttons in Japanese whatever the locale. Every label should be at least 8 points, shown in full, and clear of the buttons, even with a larger desktop font.

Right now the main program's `main` sets up the look itself. It takes the application font, switches it to IPAexGothic when that family is installed, and forces it to 9 points, because the windows are laid out in fixed positions for that size. No Qt translation is loaded, so a `QMessageBox` shows "Yes" rather than "はい" under C.UTF-8, which is the locale the tests run under. The catalogue window also has a `shrinkToFit` helper that lowers a label's point size in half-point steps until the text fits, and it may go down to 6 points. That is where unreadably small text comes from. I probably need to check whether the remover applies any font of its own.

I'd rather not keep rescuing text window by window. Instead I'll put the look and the translation into two shared steps, `loadQtTranslation()` and `useProgramLook()`. Both the main program and the remover call them at start-up, so each program gets its Japanese Qt strings and its font in one place. The main program's inline font code goes away, and so does `shrinkToFit`. The remover's copy of these steps is reached through its own appearance header. Whether that is a separate implementation or just forwards to the app's is something I still need to settle.

The remover test needs to pin down two things. First, after `loadQtTranslation()`, the Yes button's text starts with "はい". Second, the desktop font can be larger than expected. To cover that, the test sets the application font to 11 points before `useProgramLook()` and builds a `RemoverWindow`. "Label1" must be at least 8 points. Its word-wrapped, aligned bounding rect must fit inside its `contentsRect`. It must not intersect "Command1" or "Command2". The test restores the desktop font at the end so the other tests are unaffected. A matching start-up test walks every registered window and checks that no label drops below 8 points.